The setup-file senders now accept only files made of whole command frames, and a USB write is bounded by a time limit instead of waiting forever. The sender tests still build their temporary files from plain patterned bytes and still expect USB writes with no timeout. They need to match the new behaviour so they keep exercising real sends.

The test helper temp_file fills a file of the requested size with bytes derived from i * 7 + 1. Those bytes do not begin with the 0x14 0x14 0x1B 0x14 prefix and length that the reader now requires, so every send test would be refused before anything goes out. I keep the requested size and turn the file into exactly one frame: the four prefix bytes, then the two-byte little-endian length (size - 6), then the patterned filler starting at index 6. That way the piece-splitting and failure tests still see the same total size. Sizes below 7 would give a zero or wrapped length; the sizes the tests use probably all stay above that, but it is worth checking.

ScriptedUsb::write currently expects a timeout of -1. Writes now carry a limit derived from the whole file's limit, so the check becomes a strictly positive timeout no greater than 60000 ms. I don't pin an exact value, because it probably depends on the file size.